A single absurd timing value, such as an on-delay or off-delay at the field's limit of about 4294967295 ms, stretches a whole phase of the timeline to that length. Every other channel then shrinks to a sliver, and the picture is no use to a technician. The axes should keep the span that the sensible channels need. A channel that ends far later should be marked as running past the axis in the terminal chart, the table and the SVG, not allowed to set the scale.

Right now timeline_phases starts the on phase at 0 and the off phase at off_timer_ms. It then takes the largest on_end_ms and off_end_ms over every channel that is not dark. One channel with an on-delay of 4294967295 ms is enough to make its on_end_ms the end of the on axis, and a huge off-delay does the same to the off axis. I could clamp each channel's end time when taking the maximum. But then the wave would be drawn wrongly, and nothing would tell the reader that the channel finishes later. So I decide lateness once, in timeline_from_table. I add on_late when on_end_ms exceeds TIMELINE_SENSIBLE_MS, and off_late when off_end_ms minus the off timer exceeds it, because the off phase is measured from the off timer. The SVG legend calls this "an hour into the phase", so the constant is probably an hour.

In timeline_phases, late channels still count as late but no longer widen the axis. If every channel that gives light is late in a phase, the axis still needs a span, so it runs to TIMELINE_SENSIBLE_MS past the start of that phase. The new flags have to be declared on TimelineChannel. The chart needs a » mark, the SVG needs a "» " label and a legend line, and the table needs to show hours when the ms value would not fit its column. I want a test built on the staircase table, with channel 7's on-delay and channel 8's off-delay set absurdly high. It should check that the axes stay at 2600 and 182600 ms, that each channel carries only its own flag, and that the marks appear.